In the personalised report window, on both the CD panel and the books panel, the two date boxes do not look like the drop-downs beside them when a filter is switched off. A disabled drop-down is greyed, with a grey inside and a pale arrow. A disabled date box stays white or pale yellow and keeps a dark arrow, so it looks as if it can still be used. The drop-downs in a panel also do not share one left edge and one width. Disabled date boxes should look exactly like disabled drop-downs, enabled ones like enabled drop-downs, and each panel's drop-downs should line up.

In the report window, reports::DatePicker sits in a row with the artist, label and genre drop-downs on the CD panel, and with the author, publisher and genre drop-downs on the books panel. The panel's check box (chkdatacd or chkdataliv) turns the dates on and off. The drop-downs follow the platform style when disabled. The date picker probably sets its own Base colour, white or the pale yellow (255, 255, 192) used for the focused field, and it draws its own arrow. If so, neither the colour nor the arrow changes when the widget is disabled. I need to confirm where that palette comes from before changing it.

The fix is to make the picker's disabled look come from the drop-down and not from a second hand-made colour. Its Disabled/Base should equal the combo's Disabled/Base, and its arrow should be painted in the disabled colour when it is off. I could hard-code a grey, but it would drift from whatever the style does to a QComboBox. Comparing against a live combo keeps the two tied together.

The alignment is a layout problem in the same panels. The three drop-downs should start at the same x, measured in window coordinates, and have the same width. I still need to check how the grid columns or minimum widths are set up there.

The test should pin this down on both panels, with a SCOPED_TRACE per panel and closeAllWindows between them. First, with everything off, it asserts the combo and both dates are disabled. Each date's Disabled/Base must equal the combo's, and must be neither white nor the pale yellow. The pixel inside the date at x=6, mid-height, must match the pixel at x=4 inside the combo's lineEdit grab. For the arrow, a small helper takes the darkest pixel in a strip at the right end: from width−18 up to width−4, and within four rows of the middle. The date's darkest grey must be within 6 levels of the combo's. Testing that closeness, rather than exact equality, allows for antialiasing differences between two painters.

The test then turns the panel on. Switching on the date check alone does not enable the first combo. The artist or author check (chkartistacd or chkautorliv) has to be toggled as well, and the test asserts the combo is enabled afterwards. The enabled combo's arrow must be strictly darker than its disabled arrow. This guards against a style that draws both states the same, which would make the earlier comparison meaningless. Both date arrows must then come within 6 grey levels of the enabled combo arrow.

The last check covers alignment. The test maps each named combo's origin to the window and compares its x and width against the first combo. The edge case I care about is rendering that depends on the style. Everything is measured relative to a real combo on screen, so the test holds on any style, provided that style greys a disabled combo's arrow. The test needs QImage, for grabbing pixels, and QLineEdit, for the combo's line edit.